The document window exposes its internals publicly: the browser control, the page customizer, the auto-refresh object, the popup killer and all of the control's event handlers. Because of this, other parts of the app and the tests reach straight into them. For example, the options host reloads form data by calling the customizer itself, and tests compare the browser's page directly. The document window should own these parts privately and offer a small set of intent-level operations: fill forms now, reload the form store, reach the history and the auto-refresh. That keeps callers decoupled and the behaviour in one place.

Today DocumentWindow keeps m_customizer, m_browser, m_autoRefresh (held by value) and m_popupKiller as public members. The on… handlers are also public, with a comment saying so so that tests can drive them. Callers lean on this. FrameOptionsHost::reloadFormData loops over documents and calls clearValues and openDataFile on each window's customizer, building the "form.bin" path itself. setPopupIndicatorReader writes straight into the popup killer's currentIndicatorIcon field. onProgressChanged also pokes cardProtection onto the customizer before filling. I want all of that behind the class boundary.

First I move the members into the private section and turn the handlers private too. onStatusTextChanged did nothing but re-emit, so I connect the browser's statusTextChanged directly to AbstractDocument::statusTextChanged and drop the relay. AutoRefresh becomes a heap member parented to the window. Callers that need it go through an autoRefresh() accessor instead of a public field. unload then calls setEnabled(false) through the pointer. Since the object is created in the constructor, the pointer is never null by the time unload runs.

The form store path appears twice, in the constructor and in reloading, so I give it one helper in an anonymous namespace. The card-protection condition is protectCreditInfo and not creditInfoUnlocked, and it is needed both for automatic filling and for a new on-demand fillForm. It gets a helper too, so the two paths can't drift. I'm not sure whether anything still reads the customizer's cardProtection field once the assignment goes away. The flag now travels only as the fillForm argument, so I need to check PageCustomizer for remaining readers. reloadFormData on the window does the clear-and-reopen the options host used to do. The host then shrinks to a dynamic_cast and one call, and loses its paths and customizer includes.

I drop registerAsBrowser, which only set a browser flag. I also stop load from setting it to true, so nothing sets that flag from this class any more. Whether the browser needs a default of true or anything else relies on it still needs a look in WebBrowser. isBusy goes as well. In its place I expose history(), returning the page's QWebEngineHistory, which is what back/forward callers really want, so the header gets a forward declaration and the source includes QWebEngineHistory and QWebEnginePage. For the popup killer I call a setIndicatorReader method instead of assigning its field. That setter presumably exists or has to be added on PopupKiller.

Tests are the main fallout. Anything that read document->m_browser has to find the WebBrowser child instead, and anything that called isBusy has to ask that child's page isLoading(). A small helper in the main-window test keeps that readable, and the find-bar test does it inline. Any test that called the on… handlers directly must drive the control or page instead. Other callers of m_autoRefresh, m_customizer, registerAsBrowser or isBusy elsewhere in the project need a search and updating, since they will no longer compile.

A test should pin down a few things. Reloading form data through the options host still re-reads the store for every open document window. Auto form fill still honours card protection, both locked and unlocked. Manual fillForm applies the same rule. Status text still reaches AbstractDocument's signal. Auto-refresh still reloads past the cache and is disabled on unload. The prepared page adopted by the first document is still the page the window's browser holds.